The factory check in the config feature registration test, which asserts that a feature ID yields an object of the right class and interface with the right ID and index, lives only inside this test file. Other tests need the same check. It should be shared rather than copied.

Right now `expectMade` in this test does everything itself. It reads `Interface::FeatureId` and scopes a trace on it. It calls `devio::Feature::create_feature` with index 7 and an empty weak device pointer. It asserts that a feature was made, that it casts to both `Class` and `Interface`, and that its `id()` and `feature_index()` match. Other test files probably want this exact check for their own features, and copying the body would let the copies drift apart.

I'm moving the body into the shared test helper header as `expectCreatedById<Class, Interface>(devio::Byte index)`. The index becomes a parameter, and the helper compares against `static_cast<unsigned>(index)` instead of the literal `7u`. `expectMade` keeps its name and now just forwards 7, so the registration test that calls it doesn't change. The `ASSERT_TRUE` inside the helper only returns from the helper itself. That is still fine, because nothing follows the call in `expectMade`. The existing registration test should behave as before, and other tests can call the helper directly.